The report tests have grown wordy, and some checks are spread thin. The events CSV and the frame timeline CSV are two halves of one export, yet each has its own test case with its own setup. A few comments run over two lines to say one thing. Some assertions in the HTML and snapshot tests are special cases that probably add little beyond their neighbours. The suite should read shorter and stay easy to maintain, with the main behaviour of each report still pinned: CSV rows, HTML reasons for an unmeasured run, and picture shrinking.

Today CheckCsv.OneRowPerEventAndStrayBeepInTimeOrder builds a CheckResult from result_with({20, 20}), adds a missing beep and a stray beep, and checks the events CSV text. It also checks that the JSON median is null when there is no event. A separate CheckTimeline.OneRowPerCapturedFrame then starts from an empty CheckResult, fills video.timeline with three frames (a header and two content frames), and checks one timeline row per frame. Both are checks on the CSV output of one result. I want one test, CheckCsv.EventsAndTimeline, that sets the timeline on the same `r` the events part already uses. A one-line comment above it can say what each file should hold: events in time order with stray beeps, and timeline rows one per captured frame. That saves a duplicate setup. The one risk is that the timeline part now runs on a result that has events and beeps in it. The timeline rows should come from video.timeline alone, so I expect the same rows. If they come out different, that is worth knowing.

In the atomic-file test, the comment on the forked child that hits a file-size limit takes two lines. One line says the same: a cut-short write, as on a full disk, leaves the old result and no scratch file. The code under it stays as it is.

CheckHtml.SaysWhyNothingWasMeasured loops over cases that pair a result with the reason the page should print. The fourth case, `told`, sets unmeasurable_reason on a copy of without_sound. It checks that the run's own wording comes first and is HTML-escaped. I plan to drop it, and also the closing block that renders without_picture. That block checks there is no frame-timeline or marker-map and that the page says the recording has no picture. The no-picture reason itself stays in the loop. Before I remove them I still need to confirm that the escaping of a free-text reason, and the absence of the timeline and map when there is no video, are pinned in some other test. If they are not, the reason string probably belongs in a smaller, focused test rather than left with no check at all.

In TwoHoursAtSixtyFramesStayLight, the tail checks snapshot_shrink on a 5×3 picture. It asks for the same bytes when the limit already fits, factor 3 when 2 is not enough, and an empty image from too few bytes. I drop the fits-already assertion and reword the comment so it names only the two cases left. Those two are the edges where the factor choice and the byte-count guard can go wrong. The unchanged pass-through is probably covered wherever a small snapshot goes through the HTML path, but I should check that too.

Other test files get the same kind of trim. In the batch shard test, the per-file loop that asserts each run happened once becomes a comment on the count check. The comment points to the later log check of nine starts and nine ends, which covers the same thing. In the browser test, the two width and height asserts on the PNG become one pair comparison, so a failure prints both numbers.

What the tests should still pin down: the events CSV text exactly, the timeline rows per frame, the null median with no events, each fallback reason in the HTML, and snapshot_shrink's factor 3 and its empty result on short input. All of them should pass unchanged once folded.